Right now ghost files can be built as a byte image but not saved to disk. The image should be written as the track's ghost file, and the GHOSTS folder should be recreated if a player deleted it. A failed save must leave any existing ghost file untouched.

Today this file maps a track to its ghost path with ghost_file_path, which gives an empty string for tracks out of range. It also encodes a run into a fixed-size image with ghost_file_encode. Nothing writes that image out. The path is "GHOSTS\..." with a folder in front, so a plain write fails whenever the folder is gone. I am adding ghost_file_write. It gives up on an empty path, then calls data_make_directory on the GHOSTS folder, then hands the image to engine_write_file and compares the result against kFileOk. Making the folder every time costs nothing when it already exists, because data_make_directory returns true whenever a folder stands there afterwards. That beats checking for the folder first and adding a separate error path.

The edge case is a regular file named GHOSTS. In that case the folder cannot be made, so the write has to return false and leave that file's bytes alone. The header needs a declaration stating this. The test should cover two cases. First, in an empty working directory, the write should create GHOSTS/GOLDRUSH.GST with exactly the image bytes. Second, when a file blocks the folder name, the call should fail and the file should stay intact.